A headless run that neither shows nor writes a picture still builds the turtle canvas with full-size pixel buffers. Each buffer is as large as the window and is filled white, and that setup accounts for most of what a short run costs to start. This matters most when many short runs are made in a row. Such runs should skip the pixel storage. The turtle's pose and marker must come out bit-for-bit the same as on a canvas that keeps its pixels.

Today CTurtleCanvas always sizes m_trail and m_frame to width by height. It also takes the canvas dimensions back from those buffers. Advance passes m_trail.Height() to TurtleStep and clamps the draw point against m_trail.Width() and m_trail.Height() plus kMargin. So the pixel buffers carry two jobs: holding pixels, and recording the canvas size that motion depends on. I can't simply shrink the buffers for a run that wants no picture. The turtle would then move differently.

My plan is to store the size separately in m_width and m_height, clamped at zero with std::max. This probably matches how the pixel buffer treats a negative size, but that is worth a check. Advance then reads those members. The constructor takes a choice of whether pixels are kept, defaulting to kept. When none are wanted, both buffers are built at zero by zero. The pose still comes from the real width and height.

The choice has to be threaded through. CVirtualClock forwards it, and CHeadlessRun picks it from options.WantsPicture(). The drawing paths, such as the dot on the trail and the frame composition, still need a look. With empty buffers they must clip to nothing rather than index out of range.

A test should drive a kept canvas and a bare one side by side through several legs. The legs should cover going off the canvas and back, plus a NaN heading. After every tick it should compare the pose bits exactly, along with the marker and heading-line endpoints. Finally it should check that the bare frame is empty.